Typing a common one-letter query in the dictionary window, such as Czech "p" or English "s", is slow. The list has thousands of lines, and every one of them is collated again on each keystroke. A plain look-up from slovnik-cli also pays for loading Qt and ICU only to sort its output.

I want the result lists ordered faster and without needing the collation library for a simple look-up. The order must stay exactly what Czech collation (or the user's locale) gives today, for lines of both directions. The command-line output must not change at all.

Today a result list is put in order by comparing its lines through a QCollator. For the worst one-letter queries that means collating thousands of lines per keystroke. Almost every line in those lists, though, comes straight from the dictionary table, and the table never changes. So the collator's order of the table's lines can be known ahead of time. At the build, that order is written for the fallback Czech locale, together with the Unicode character of each Windows-1250 byte. That lets a quick look-up run without Qt or ICU. In the windows, the order is worked out once for whatever collator is in use, and after that a list sorts by each line's place in the table.

The risk is that the two orders drift apart. The build machine's ICU could collate differently from the one in use at run time, or the byte-to-character table could disagree with fromCp1250. So the first test recomputes both and checks them against what the build wrote. For all 256 bytes, builtInUnicodeOfByte must equal the first character fromCp1250 gives. For each direction, builtInTableLinePlaces must equal orderOfTableLines under resultLineCollator(fallbackListLocale()). If that test fails on some machine, it means the written table has to be regenerated; the sort itself is not the thing at fault.

The second test pins down that sorting by table places matches the collator in every situation the windows meet. I call keepTableLineOrder first, the way the windows would. Then I run real PrefixSearch queries over readableTable. The long lists ("p", "s") exercise the path the order is made for. Short ones ("pa", "be", "b") may take a different path. "ch" and "c" matter because Czech treats ch as a letter after h, so an order that ignored the digraph would show up here. One case, "a" in English-to-Czech, adds "Ab = x", a line the table does not hold. That forces the mixed case, where some lines have a place and one must still be collated.

The comparison is std::stable_sort with collator.compare(a, b) < 0 on a copy of the same list, checked against sorted(found.all, collator). Using the stable sort means lines that compare equal keep their search order. The table-based sort probably has to reproduce exactly that for duplicates and case-only differences, because the collators are case-insensitive. I repeat every case with an en_US collator as well as resultLineCollator(). Running under English shows that the kept order follows the collator actually in use and not only the built-in Czech one.

Elsewhere, the CLI test compares the quick look-up's output with the full tool's in several locales. The benches now time keystrokes and clicks through to the last repaint. Those cover the user-visible side. This file keeps to the order itself.